The test that checks field handling on the composite input cannot tell whether a recording keeps its fields in the order the card delivers them. The combing measure it uses only looks at how far the box's edge moves between neighbouring rows, with no regard to direction. A recording with the two fields swapped would pass just like a correct one, and swapped fields show up as jittery motion when played back. The check should tell the two orders apart, so that a recording with its fields reversed fails while a correctly ordered recording still passes.

Right now `Combing` walks the box's rows, finds the box's left edge on each row and on the row below, and averages `std::abs(a - b)`. Because of the absolute value, a woven frame in card order and the same frame with its fields swapped both come out near kBoxStep / 2. The recording half of `PreviewIsDeinterlacedWhileTheRecordingKeepsBothFields` therefore checks only that combing is present, not which field comes first. When a row shows no box the function returns -1, which works only because every valid result is non-negative.

I want the measure to carry a sign. The odd rows hold the older field and the even rows the newer one, so on each pair I take the distance from the odd row's edge to the even row's edge. For an even `row` that is a - b, and for an odd `row` it is b - a. With that, a frame in card order measures kBoxStep / 2, a swapped frame measures the negative of it, and a single-instant picture still measures about 0. I keep a per-pair signed sum instead of, say, comparing only even rows with each other. That keeps the function's shape and averages over every pair, which should smooth out edge noise the same way it does now.

The sentinel has to change. With negative values now valid, -1 could be mistaken for a tiny reversed comb, so I return -1000 instead. That is far outside any real edge offset for a box on this frame width. The comment above `Combing` should explain the sign convention and the new sentinel.

The preview check can no longer be a pair of bounds at 0 and 1.0. A deinterlaced picture may now come out slightly negative, so it becomes `EXPECT_NEAR(Median(preview), 0, 1.0)`. The recording assertions further down probably compare against kBoxStep / 2 with an absolute-value assumption. They still need a look, so that they expect the positive half step and fail on the swapped order. The test's comment should say that the even rows lead.